The simulated ECU only does what its options set at startup: switch, throttle and auto-start. Nobody drives it afterwards, so it sits idle. I want a command-line mode in which the engine starts, runs its throttle up and down, and stops again, over and over with the switch on. That gives a live engine to watch without a real radio.

Today SimEcuConfig holds fixed radio inputs: switchOn, throttle as a percentage, and autoStart. ParseSimEcuOptions fills them from --switch-on, --throttle P and --run. Nothing changes them over time, so Step only advances the engine model against those static inputs. What is missing is a source of changing inputs. I could script a throttle profile inside the parser or the config. I would rather keep the config as a single bool, demo, and put the behaviour in its own pilot object that the simulator holds. On each Step the simulator lets the pilot act first and then advances the model.

Demo means the switch is on, so the parser should probably set switchOn or imply it. I still need to decide how --demo combines with --run and --throttle, either by rejecting the pair as contradicting options or by letting demo override them. The usage comment needs a line for the new option. Tests should check that --demo parses to demo=true, that unknown options still end up in rest, and, probably, that stepping the simulator in demo mode carries the engine through start, throttle change and stop more than once.